A record file in the temporary bin can carry one of three names: published ".dat", temporary ".tmp", or pending ".pending". Today only a published name can be read back to its object id. Code that sweeps or recovers the bin also needs to tell a temporary or pending record apart from an unrelated file, and to learn its id and which stage it was left in.

Today ObjectIdOfRecordName hard-codes the "ObjectInfo" prefix and the ".dat" suffix. It checks that the name is longer than prefix plus suffix, takes the middle part as the id, and returns it only when IsObjectIdText accepts it. The three name builders repeat the same literals separately. Nothing can read back a ".tmp" or ".pending" name. I want one place that holds the prefix and the three suffixes. From there, both directions work: building a name, and parsing a name into an optional id-plus-kind. ObjectIdOfRecordName then becomes a thin wrapper that keeps its current contract: the id for a published name, "" for anything else, including a pending name. I would rather do this than copy the ".dat" check twice more, because the builders and the parser then cannot drift apart.

The edge cases to get right match the old function. A name equal to just prefix plus suffix with no id is rejected. An upper-case id fails IsObjectIdText and is rejected. So is "…dat.13.err", because its suffix doesn't match. A test should round-trip all three names to the right id and kind. It should confirm that the wrapper still returns "" for a pending name. It should also check a handful of unrelated names, such as "journal" and an id with the wrong case or length.